The CSV points reader and the CSV areas reader each carry their own copy of the same line handling. That means chunked feeding, header detection, the decimal comma, too-long lines, missing fields and unparseable numbers are all written twice. The two should share that handling so that a fix or a new CSV import is done once and behaves the same everywhere. Each reader should keep only its own range checks and its limit.

Today CsvPointsReader owns a CsvLineStream and an optional CsvColumns. Its OnLine does the following in order. It reports tooLong lines as LineTooLong. It treats any separator other than ',' as meaning a decimal comma. It builds the columns from the first line and skips that line if it is a header. It rejects short lines with "expected a longitude and a latitude". It parses each field and reports "longitude ... is not a number" and similar. Only after all that does it check ranges. CsvAreasReader repeats the same steps for four columns, including its own name array for the messages. I will move everything up to parsed values into a CsvNumberLines base. The base takes the column names, their matchers and the short-line message, and calls a virtual Take with the parsed values and the line number. I use a base class rather than a helper both readers call, because the base can also own Feed and the stream. That also removes the deleted copy operations and the Feed declarations from each header. Refuse stays an override here, so problems still land in result_ through NoteProblem.

Take must keep the order of checks: longitude before latitude for points, and for areas latitude, longitude, then width and height through SizeProblem. Take must return false only once the point or area count exceeds maxPoints_ or maxAreas_. Finish now calls FinishLines. The GPX reader gets a similar shared base, which needs its own look. Tests should check that the messages are unchanged, including the not-a-number wording built from the column name. They should also cover header skipping, semicolon or tab input with decimal commas, too-long lines, and stopping at the first item beyond the limit.